Backing up an election type and restoring it loses the number of seats. The backup sheet holds columns A to CR plus the assembly columns, but not the seats of the election type. So a restored type always arrives with the seat count empty, and someone has to type it in again. The wanted outcome is that a backup keeps the seats as a column of its own after the assembly, and the restore puts the number back. Older backups written without this column must still restore, with the seats left empty.

Today backupColumnGroups returns two groups: the fixed block from WA_NR_TXT through WK_NR BEW_WK_NR, then assemblyColumns(). The comment says further groups go at the end, and both the backup writer and the restore's import field list read from this one list. In restoreElectionType, after TypeAppender appends the type, one UPDATE sets wa_nr_txt and wahlart_ausw on the new wahlart row. Nothing reads or writes sitze, so the seats are dropped on both sides.

The list is meant to grow at its tail, so I add a third group, words("SITZE"), after the assembly. That places SITZE directly after the last assembly column, VERS_TEILN_02, and keeps every earlier column where it was. Existing backups keep their meaning. I would rather not mix it into the first group, because that would shift the columns that follow it. On restore I widen the existing UPDATE to also set sitze from q.text("SITZE"). One statement is enough, and it gets the value right after the type number is assigned. For an old file without the column, the import field is probably just missing from the data, so the text comes back empty and sitze is stored empty. I still need to check that the import reader tolerates a trailing column that is missing rather than failing.

The test should back up a type with sitze 34. It should assert that SITZE is the last header, right after VERS_TEILN_02, and that its cell reads 34. A restore should give 34. Rewriting the sheet without that column should then restore with an empty seat count.